The calendar painter should draw from what it is given, not from hidden globals. Today it reads the displayed view, today's date and the tag words from global state. Tests have to copy their layout into those globals before every paint, and a paint cannot be given its own tag words. The memo text it shows also comes from the memo files, not from the view it is handed. I want the view and the tag words passed in with each paint. A repaint should show what the memo files hold at that moment, for both day cells and the memo box.

At present `PaintFrame` takes only the surface, the `AppState` and a `PaintContext`. Everything about what is displayed comes from globals. `TitleBar` formats `g_view.displayedMonth`. `CountdownArea` reads `g_view.countdowns`, and `WeekdayHead` takes its colours from `g_view.sundayColumn` and `g_view.saturdayColumn`. `DayCells` walks `g_view.cells` while it steps a date forward from `g_view.firstDay`. `DrawTaggedText` is called with no tag table, so its tag words come from somewhere global as well. The header even states that the painters read the memo files themselves. The painter tests therefore need a `LayOut` helper that copies `view` into `g_view` and `result.today` into `g_today` before every paint. Any test that forgets to do this paints stale state.

The cause is that the painter was written against globals instead of its inputs. I will add a `const ViewModel&` parameter to `PaintFrame`, which the `Painter` struct holds as `v`, and replace every `g_view` with `v`. `DayCells` should take each cell's day from `v.days`, bounded by both `cells` and `days`, and stop computing dates with `AddDays`. The `holiday_rules` and `today` headers drop out of the painter, and `sjis` comes in.

For the tag words I have two options: a separate argument, or a field on the context. I will add a `const TagTable* tags` to `PaintContext`, null meaning no tags, and give every context field a default so `{}` stays meaningful. A `TagsOf` helper hands back the context's table or an empty one. The painter keeps a `const TagTable&` and passes it to `DrawTaggedText`. `ClassicSurface` also needs the table for tag styles, so its constructor takes it. On the shell side, `CurrentPaintContext` passes `&g_tags`.

Memo freshness needs a decision about where the reading happens. If the painter stayed a pure function of its inputs, the view itself must carry the current memo text. So before painting, the shell reads again the memos of the area being drawn into `g_view`: the union of the pending and update rectangles, then `PaintWindow`. `OnCreate` and `OnPaint` both go through a new `PaintCalendar` that does this. If the union is empty, nothing is read. Reading only the drawn region keeps a one-cell keystroke repaint cheap. It also means the memo box text is refreshed only when the clip meets the box, and that is worth a test.

In the test fixture, `PaintAll` should imitate the shell. It reads shown memos for the surface's clip into `result.view` using `st.design.memoRow`, then calls `PaintFrame` with `view`. `LayOut` goes away, and the existing tests call `Lay()` directly. The `calendar/today.h` include is swapped for `sjis` and `tags`.

I want two new tests. The first writes "buy##milk" and builds a `TagTable` with "##" at entry 3. Painting with that table should draw "milk" in style tag 3 and "buy" in `kOwnStyle`. Painting with the default context, which has no tags, should draw "buy##milk" as a single run. The second lays out first, then writes a day memo "later" and a free memo "box later". A surface clipped to the inside of the 16th's cell should show "later" but not the box text, and `view.memoBoxText` should still be empty. A surface clipped to `view.memoBox` should then show "box later" and leave `memoBoxText` set to it.